The loudspeaker's status is kept and set as free-form strings: connection status ("Online", "Offline", "Unauthorized", "Initializing"), error severity ("Error", "Warning", or "" for none), update status ("Updating" or "") and power state ("ACTIVE"). A misspelt value or wrong case still compiles and quietly never matches, and the tests have to repeat these literals everywhere. Each of these states should be a fixed, typed set of values that the compiler checks. What the user sees must not change: the status text and event log wording stay as they are, and the failure tests keep checking the same behaviour.

Today the failure tests drive and inspect the loudspeaker through strings. The online helper calls setConnectionStatus("Online"). The refused-request test loops over "Initializing", "Offline" and "Unauthorized". The events-poll tests call setPowerState("ACTIVE"). The upload test compares updateStatus with "Updating" and with "". An empty errorSeverity stands for "no error". The mixed casing, "ACTIVE" next to "Online", shows how easy it is to get one of these wrong. A wrong literal in a comparison fails silently, so a pumpUntil condition could wait out its full 5000 or 10000 ms timeout instead of failing loudly.

The root cause is that the status struct and its setters take strings. The core types are moving to scoped enumerations: ConnectionStatus, Severity, PowerState and UpdateState. This file has to follow, as do the job, firmware and basic loudspeaker tests. I could keep strings and add named string constants, since the literals already repeat enough to suggest that. But constants would still accept any string at the setter and in comparisons, and the goal is to make invalid states impossible to write. Enums do that. The empty string maps to an explicit none member for Severity and for UpdateState, which reads better than "".

Some things stay textual on purpose. getStatusText() still returns "Unauthorized", the event log still contains "Error: Firmware update abandoned after 3 failed uploads", and the test still checks that no entry contains "failed". I leave those assertions alone, because they pin the user-visible text that the enums must map back to. The SCOPED_TRACE in the refused-status loop can no longer build a juce::String from the status directly. It needs a text conversion, so I use toText(status) and concatenate it with op.name. I should check that toText returns something that supports that concatenation.

gtest needs to print these enum values when EXPECT_EQ fails. The firmware test file includes a printing support header for that, and this file probably needs the same include, or the printer has to come in through the loudspeaker header. Otherwise a failure shows raw bytes, or the code fails to compile where a printer is expected. That still needs a look. The loop over the three refused statuses now uses a braced list of enum values. That deduces cleanly to std::initializer_list<ConnectionStatus>, just as the string list deduced to const char*.

Edge cases. The refused-status test must still find that the operation fails with the event log unchanged and that severity stays none for every non-online state. The unauthorized path must end in ConnectionStatus::unauthorized with severity none, while the status text still reads "Unauthorized". In the new-update test, every attempt except the last has to leave updateStatus at updating. After the last attempt it has to be none, with the abandon message first in the log and the PUT count at 2 * maxUploadAttempts - 1. The events poll still only questions a device whose power state is active, so the exception and thread-cancel tests set PowerState::active before calling the operations.

The tests themselves pin the contract, so I change only their vocabulary and not their expectations. If any of them starts failing after the switch, that points to a wrong mapping between an enum value and its old string, not to a test that needs loosening.